The Archiver cannot tell the user when an archive side needs attention. It says nothing when folders in the list are missing at their source, or when the archive's disk is nearly full. Each archive run should report what it found, so these conditions can be raised as notifications.

ArchiveRun::run already has what is needed. collectSources returns the sources with their missing folders, and the run writes each listed problem to the log. Near the end, the target's root fd is still open after thinning. None of this reaches the RunResult that finishRun receives, though. I'll copy sources.missingFolders into the result as soon as the sources are collected. After thinning I'll compare freeBytes(target.rootFd()) with archiveReserve(target.rootFd()). Measuring there captures the disk as the run leaves it, not as it found it, because copying and thinning both move the number. If either call returns a negative value, the measurement failed, so I leave lowDisk unset instead of guessing either way.

The result struct needs a field that holds this look. finishRun should emit it unless the run was stopped, and record a last-good time when the run completes with StateCorrect. The notice texts also need defaults. A test should confirm that missingFolders matches the list's absent folders, that lowDisk stays unset when a measurement fails, and that it flips when free space falls below the reserve.